The main form still reaches the multi-trim slider through its old nested accessors: model() for flags and events() for callbacks. The control now exposes these as direct members. The form should use that surface so that it builds again, and it must keep the same behaviour for click-jumping and for the mouse-move handler at shutdown.

In this file, the constructor turns off click-to-jump with slPlayFile->model().jumpWhenClick = false. FormClose clears the mouse-move callback through slPlayFile->events().onMouseMove before it destroys the player. The TNCTMultyTrim control is moving to direct members such as JumpWhenClick, MouseSupport, OnMouseMove and OnChange. It also gains capitalised methods such as SetMaxValue, SetMinValue, Selections().GetSelection, Begin/End and MaxValue. The other form files already use the new names, so these two remaining call sites are what still tie the form to the old accessors.

The fix is a straight rename. The false assignment and the nullptr reset have to keep their meaning. The order also matters: CreateControls sets JumpWhenClick to true, and the constructor later overrides it to false. The mouse-move handler still has to be cleared before DestroyPlayer, so no callback fires into a torn-down player. I'll grep for any remaining model() or events() uses on slPlayFile. A test should check that a click does not jump while JumpWhenClick is false, and that closing the form leaves OnMouseMove empty.